Starting the program a second time while a copy is already running only shows the "already running" message, and nothing else happens. If the second start names a timer file on its command line, for example because the user opened a file from the file manager, that file is ignored. What is wanted instead is that the running copy comes forward and opens the named file, just as a fresh start-up with that command line would have. The template file must never be opened this way. When the running copy is busy, the second start should say so.

Today, Load tries the instance lock and, when another copy holds it, shows res(3605) and returns false. The command line is simply dropped. The session bus already exposes ShowWindow through the desktop control interface, so the second start can use the bus to reach the first copy. I am adding an OpenFile method to that interface, and CurrentJob answers it in openFile. I could open the file synchronously inside the bus call, but a failed open shows a message box that waits for the user, and that would stall the caller's blocking call. Instead, openFile checks the same busy conditions as desktopRefusal, returns None or Busy immediately, and queues openNamedFile with a zero-delay single-shot timer.

openNamedFile mirrors the start-up path. It saves the name under reg::Startup/reg::Database, closes the current file, clears OpenFailMessage, and calls OpenTimerFile. If the file is still not open, it disables the menus and time commands, shows the no-file state, and reports OpenFailMessage if there is one. I also need to handle several edge cases. The path is trimmed, and an empty path does nothing. The template path, compared case-insensitively, is ignored. The file that is already open is ignored too, compared through QFileInfo so that different spellings of the same path match. The busy check runs again, because a dialog may have opened while the call was queued.

The bus adaptor needs OpenFile to forward a refusal, and the interface gains a pure virtual openFile. On the second-start side, CurrentJob receives an activate callback, and main wires it to a bus call that shows any refusal. If no copy answers, the old message still appears. Tests should pin down that OpenFile shows up in introspection, that the argument reaches the control, and that a busy control produces the busy error.